When the MySQL server goes away partway through a table export, the task keeps going. Every remaining table fails on its own with a generic line such as "Can't use database", "Can't get fields list" or "Failed to select all records!". The log fills with noise and never says the connection was lost. The run should end at the first lost connection, with one clear lost-connection line, as the backup and restore tasks already do. A stop must still count as a stop. Also, failures to create or write an export file should carry the operating system's reason, so users can tell a full disk from a permissions problem.

Today `CExportRun::ExportAll` returns a bool, and only cancellation stops the loop. `ExportEntry` treats every server request failure the same way: the `SelectDb`, `ReadTableColumns`, `Query`, `UseResult` and streamed-read failures all go through `Fail`. That logs the line, marks the run failed and returns `EEntryEnd::Next`. When the connection drops, every later entry repeats the same failure under a misleading message. The file-side messages ("Failed to create the export file", "Failed to write records to the file!" and the header and footer ones) say nothing about why the file refused.

I want a third way for an entry to end, so I'm adding `EEntryEnd::LostConnection`. `ExportAll` will return the enum and stop on anything other than `Next`. I considered keeping the bool and adding a member flag for the lost connection, but the entry end is already an enum, and one return value keeps the control flow honest. The caller in `ExportTablesBody` then returns `Canceled` only for a real cancellation. On a lost connection the run is already marked failed and falls through to the normal close and closing log, as it does when some entries failed.

The server-side failures get a small helper, `FailOnServer`. It checks `Stop()` first, because a stop gives the connection up at once, and the errno that follows would otherwise look like a lost connection. Next it tests `IsLostConnectionError(m_connection.Errno())`. If that matches, it logs `LostConnectionLine(...)`, the same line the restore and SQL backup paths now share, and ends the run. Any other server error still fails only that entry with its existing text. `ReadColumns` has to pass this decision up, so it returns `std::optional<EEntryEnd>` instead of bool: empty on success, otherwise the way the entry ends. The "Empty fields list" case and the `DescribeColumns` mismatch stay plain `Fail`. The server answered in those cases, so they are not connection trouble.

For the file messages I'll append `SystemReason`, the helper the backup code now uses instead of its local `Reason`. After `CreateExportFile` fails, the reason comes from `errno`, read in the same expression that builds the message, though C++ does not require it to be read before the string joins to its left. The header, footer, row-write and close failures use `file.ErrorNumber()`. A zero number adds nothing, so messages without a known cause read as they do now.

There are edge cases. A stop that lands while a query is in flight must still end as `Canceled`, not `LostConnection`, and the ordering inside `FailOnServer` handles that. A streamed read that fails after some rows were written now goes through `FailOnServer` too. That is where a mid-table drop will most often show up, and the partly written file is left as the current code leaves it. I'm not changing the row-write path beyond its message, because a file write failure is not a server problem.

A test should drop the connection partway through a multi-table export and check four things: exactly one lost-connection line, no attempts on later tables, the run failed, and the result not reported as canceled. It should also check that a stop during a query still reports cancellation, and that an ordinary server error such as an unknown database fails that one entry while the next entry still runs. On the file side, creating the export in an unwritable directory should give a message ending in the system's reason.